Varnock can write report, sweep and trials pages and serve the live watch page, but optimization runs have no human-readable page. People want an optimize.html that is built like the others: one self-contained file carrying its own styles and script, with the run's data and the colour map filled in.

Today the header lists three web page kinds in the WebPage enum: report, study and watch. From the header comment, study probably covers both sweep.html and trials.html, and watch covers the live page served by varnock watch. Each kind maps to one embedded template through web_page_template, and the template has one slot for the page's data and one for the colour map. An optimize page needs its own template because its layout and script differ from the study views. Overloading study with a mode flag would tangle two different scripts inside one template. So I add an optimize enumerator at the end of the enum and name the new page in the header comment.

The enum change alone is not enough. The build has to embed the new web file, and web_page_template has to handle the new case. If its switch has no default, compilers warn about the missing case, which helps. Whatever writes optimize.html also has to fill both slots. A test should check that web_page_template(WebPage::optimize) returns a template that is not empty and has both slots, and that a filled page refers to nothing outside itself.